Some test sources and a header no longer match the output of the project's code formatter. Running it rewrites them in several ways: the spacing before trailing comments, how continuation lines are indented, how long expressions are wrapped, how brace lists are packed, and the closing `} // namespace` comments. As a result, every unrelated edit to these files picks up formatting noise, and a formatter check would flag them. The files should match the formatter exactly, with no change to behaviour, test data or test expectations, so later diffs show only real changes.

The CSV reader tests currently use a hand-aligned style. Trailing comments sit two spaces after the code, or are padded into a column. The `cases[]` table in SplitsLinesByTheQuotingRules has one case per line. Continuation arguments, such as the expected message in CsvSyntaxMessage, are aligned under the opening parenthesis. The temp-directory expression in the fixture's SetUp runs as one long line. The CsvStatus enum in the header and the Limits struct pad their comments into a column, and the namespace closers use two spaces. The formatter as currently configured wants something different: one space before a trailing comment and no column alignment, a fixed four-space continuation indent instead of bracket alignment, binary operators such as `/` and `=` at the start of the wrapped line, and a line limit that the SetUp expression exceeds. So the cause is drift between the source and the formatter rules, not anything in the code itself.

I could hand-tune only the worst lines. I could also fence the case table off from the formatter so it keeps one case per row, which the code's layout seems to invite. I'd rather accept the formatter's output everywhere. That way a single formatter run over the tree is a no-op, and nobody has to remember which regions are exempt. The cost is that the `cases[]` table gets bin-packed, so several short cases share a line. The commented cases still end up each followed by its own comment, so the notes about text outside quotes being dropped, leading spaces, full-width spaces, 0x5C second bytes and lead bytes stay attached to the right entries. The `fields` vector in WrittenFieldsReadBackAsTheyWere has a trailing comma, so the formatter puts one element per line there instead of packing them.

The same pass touches other files. The tool table tests get the same SetUp wrapping, de-indented multi-line `table(...)` string arguments, and single-space comments. ToolRun::SetUp moves the `=` onto the continuation line. The CSV header gets its enum and struct comments and namespace closer normalised. Other files probably need the same treatment, so I'll run the formatter over the whole test and source tree rather than pick files by eye.

The main risk is in the string literals. Many of them carry cp932-relevant content: full-width spaces and characters whose second byte is 0x5C through `sj(...)`, and lone lead bytes like `\x81` and `\x82`. The formatter must move them only as whole tokens and never alter their bytes. Adjacent literals in the `table(...)` calls still concatenate the same way, and only their indentation changes. The Japanese expected messages, such as the `7 行目:` and `2 行目:` lines, have to stay byte-identical, and so does the `"CSV syntax error  \nx"` text with its double space inside the literal. That double space must not be mistaken for comment spacing. I'll check that the tokens are unchanged, not just that the files look right.

Nothing about behaviour changes. The CsvStatus values, the 399997/59999 limits, the 59998-comma line producing 59,999 fields, and every EXPECT stay as they are. The SetUp path expression builds the same `tavik_<name>_<pid>` directory, only wrapped.

No new test is needed. What pins this down is that the suite compiles and the existing expectations pass untouched, and that a check-mode formatter run over these files reports no further changes.